The filter's handling of settings files and entry choices has several rough edges. It reads any named path to the end with no size cap, so a FIFO, a device or a huge file can hang it or exhaust memory. A line of unbounded length is also accepted. Listing entries compares every label against every entry, which slows badly with many entries. Control characters in captions are not all escaped in listings, so they can reach the terminal raw. A leading-zero entry number of ten or more digits is refused, and a relative XDG_CONFIG_HOME is honoured even though it is invalid. All of these should fail clearly or behave as documented.

Today LoadSettingsEntries and the entries JSON both go through ReadWholeFile, which opens the path and reads until end of file with no limit. Opening blocks on a FIFO that has no writer, and reading a device or a very large file never ends or grows memory without bound. I want one reader for settings files. It opens without waiting (O_NONBLOCK, plus O_CLOEXEC), fstats the descriptor and refuses anything that is not a regular file. It fails early when st_size is over kSettingsByteLimit, and checks the running total again while reading, because a file that grows during the read must stop at the limit too. On Windows it opens through _wopen with the path converted to UTF-16, and a path that does not convert is reported as ENOENT. Every failure path has to close the descriptor first, so the failing helpers take the fd. ReadWholeFile then has no callers, but whatever else used it still needs a look.

A bound on bytes does not bound a single line, so SettingsTextOf also checks for the first line longer than kSettingsLineLimit units and names it. Line breaks there count CR, LF and CR LF as one break each, matching how the rest of the text is treated. I run the check after the NUL check, so the entries JSON reports it through its existing error field.

In the listing, EntryChoice calls EntriesOfCaption for every entry, and that walks the whole list each time. That is quadratic. I add an index built once per listing. It maps the stored caption, its escaped UTF-8 form and its two shown forms (with and without the label flag to MenuCaption) to the first entry plus a flag for "several". Alone then follows the same order as EntriesOfCaption: stored or escaped first, and shown forms only when those find nothing. A shown form equal to the stored caption can be skipped, because the first step already finds that entry. The risk is drift between the two lookups, so a test should check, over captions with ampersands, tabs, escapes and duplicates, that Alone(label) == i exactly when EntriesOfCaption returns {i}.

AppendEscaped escaped byte by byte with ShortEscape, which probably covers only some control characters. Passing the whole converted string to Escape should cover all of them, so a caption cannot send raw control sequences to the terminal. A test should feed ESC and other C0 bytes through it and expect no raw control bytes in the output.

SymbolOfChosenEntry converts only choices shorter than ten characters, so "0000000001" becomes 0 and is refused. I strip leading zeros first and then apply the same length bound to the remaining digits. An all-zero choice leaves empty digits, which atol reads as 0 and which stays "no entry". On Unix, XDG_CONFIG_HOME is used whenever it is non-empty, but the spec treats a relative value as invalid, so anything not starting with '/' falls back to HOME/.config.

Tests should pin down the following. A FIFO without a writer is refused at once rather than hanging. A directory or device is refused as not a regular file. A file just over the limit fails with the MiB message. A long line is reported by its number, counted across mixed breaks. A long zero-padded number selects its entry. A relative XDG_CONFIG_HOME resolves under HOME.